During a flash task's display pause, the form is disabled through Qt's own enabled state. That turns every button grey for a moment, so the child sees a flicker at each task. The form should ignore input during the pause, as the old forms did, while the buttons keep their normal look.

SpeedControl::pause disables the form with Qt's setEnabled(false), waits with vb::Pause, and returns false if vb::Ending() is set or the form is gone. Otherwise it re-enables the form. Qt's disabled state greys out every child widget, and that causes the flicker. I want the pause to use the form's own SetEnabled/Enabled pair, which probably blocks input without changing how the widgets look. Whether SetEnabled really leaves the styling alone still needs a look in vb::Form. The QPointer guard and the early return on ending stay as they are.

The tests check what the form reports during and after the pause, so they must read the same state. In this test, the abteil20 flash test, and in the nuss1 flash test, f->isEnabled() becomes f->Enabled(). The tests should still pin down that the form reports disabled inside the 500 ms pause and enabled again afterwards. That way the input blocking still holds, even though Qt's own flag no longer changes.